When the status window has the report list, anything else that writes to the list (a fetch from a web address, a merge, and similar) writes into the main window's now-empty text area. Those writes get lost or come back out of place. Writers should reach the list wherever it is, and the riot and robbery labels should refresh when the first building changes.

Right now the status window keeps its own MemoLines over m_edit. takeList moves the text across with moveTextTo, and FormClose moves it back. holdsList only asks whether the window is visible. So while the status window is open, the list object's own memo still points at the main window's text area, which is empty. Any writer that goes through the list edits the wrong place. The fix I want is for the list to lend its one document to the borrowing text area and take it back afterwards. Then there is only one text, and undo history travels with it.

The header drops memolines.h and m_memo. holdsList becomes a check that the list's current edit is m_edit, because visibility no longer says where the text lives. I need to remember which labels the last command produced. That is a None/Long/Short state behind a showAdvice helper, so the labels can be rebuilt when the first building changes underneath me, for example after a merge.

In the source, the destructor calls takeBack so the document never sits in a deleted window. Menu commands go through the list's connectCommand instead of the local guarded wrapper. Tests should check that fetch and merge writes land in the lent list and come back with it, that "Rückgängig" restores the earlier list, that the riot label refreshes, and that the main window stays hidden throughout.